The keyboard-play code has drifted from the project's formatting style. In the keyboard view struct, the trailing comments are padded to columns the formatter would not choose, so running the formatter rewrites the file. The code should match formatter output exactly so that later edits carry no whitespace noise. Behaviour must not change.

The `KeyboardView` struct lines its trailing comments up by hand. Most of them sit at one shared column, but the two `std::optional<KeyClick>` members push their comments further right. The formatter does not align across the whole struct. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as `CellPos cursor{0, 0};` or `int mouseX = -1, mouseY = -1;`, ends the run. So `started` forms a group of its own. The lines from `axis` through `mouseKnown` form a second group. The lines from `panelEntry` through `exitAsked`, including the two optionals, form a third group, which has to line up with the longest optional declaration.

I will let the formatter's output decide the spacing rather than tweak columns by hand. The members, their default values and their comment text all stay the same. Only the whitespace before each `//` moves, so the layout and behaviour of `KeyboardView` are untouched. No new test is needed, because the existing keyboard and menu tests should pass unchanged. The real check is that running the formatter over this file again leaves it as it is.